The game reads only the keyboard, so a game pad does nothing. Players want to play with a pad. It should be picked up when plugged in, let go when pulled out, and read every frame. It should be closed cleanly when the game stops.

Today RunFrame starts the key frame from game.keys, tells trace events, and runs due ticks. Nothing there looks at a pad. The platform layer now offers PollPad, TakePadNote and ClosePad, and on the X11 side these forward to an evdev reader. So the game loop needs a per-frame hook. I call PollPadForFrame(game, NowMs()) from a new app/pad_poll module right after StartKeyFrame and before TraceEvents. That way a pad found or lost this frame, and its presses, are in place before the frame's ticks, and its notes can reach the trace in the same frame. Keeping it in its own module keeps pad state and note draining out of RunFrame itself. NowMs() gives the poll its pacing, since per the header the search finds a pad plugged in, or lets one pulled out go, within 2 s.

In StopGame I call ClosePad after DestroyGlWindow and before CloseTraceFile, so the trace file is still open if closing the pad has anything left to tell. A test should check three things. With no pad, the poll yields a released state and no crash. Found and lost notes reach the trace once each. Shutdown closes the pad without touching a closed trace. The Windows platform probably still needs its own PollPad, TakePadNote and ClosePad, which I need to check.